Heat sheets always print in English. Their headings, round text and column titles ignore the meeting's Afrikaans print setting. They also leave out the heat's team lanes after a team draw. Heat sheets should follow the print language and show the team draw.

Today roundText picks the federation layout by reading IS_ASA directly from the meeting. It hard-codes "Heat", "Final" and "Round", and the heading comes from a file-local basePage with literal "Seq: ", "Day: ", "Printed: " and similar labels. readHeatSheet has no notion of print language, and HeatSheet has no place for the team draw. I'm adding a teamDraw string, built from the semicolon-separated PROGRAM.RANDOMDRAW list as "lane team" pairs in lane order. Empty slots are skipped, so a heat without a draw gets an empty string. I'm also replacing basePage with a declared heatPageHeading that takes the SheetOptions. That way each sheet of a heat can share one heading that does translation, hides the teamdraw when asked, and adds signatures.

roundText switches to options.federationLayout instead of the IS_ASA lookup, and it runs every word through SheetWords. eventTitle gets an afrikaans flag. Tests should cover an Afrikaans meeting giving translated round text, and a draw list with blank entries keeping the right lane numbers.